Audit records from ddhost's loop-test and master-reset commands name the device through a helper private to ddhost. Other session code that writes audit records cannot name the device the same way. Every audit record should identify the device identically, whichever tool or command wrote it.

Today runLoopTest builds its LoopTest audit context from the trail, commandLineUser() and an unqualified auditDevice(host). That helper lives on the ddhost side, probably declared in tools/ddhost/Audit.h, and runMasterReset uses it the same way. How the device is named in an audit record belongs to the session library, next to reachedDevice in WriteAudit.h. So I am declaring session::auditDevice there: the text of device_id, and empty before identification. Leaving a second copy in ddhost would let the two drift apart.

This file needs the WriteAudit.h include and the qualified call. The master-reset command needs the same. The ddhost copy probably needs removing, and any other caller of it needs a look. A test should pin two things. A loop-test audit record carries device_id's text. Calling auditDevice on a host that has not identified the device yields an empty string rather than throwing.